Every wizard page repeats the same host lookup, white-background painting, wait-cursor handling and empty OK/Cancel handlers. That covers the settings shell, recognition, firmware restore and firmware update. Copies of this code can drift apart. I want that shared page behaviour defined once so every page looks and acts the same, and so new pages get it without copying it.

Today SettingsPageShell, CDialogDeviceRecognition, CDialogFirmwareRestore and CDialogFirmwareUpdate each derive straight from CDialog. Each one declares its own Host() wrapper around FindWizardHost(m_hWnd). Each also has an identical OnCtlColor that hands back the host's white brush with a transparent background for CTLCOLOR_DLG and CTLCOLOR_STATIC. Each has an OnSetCursor that shows IDC_WAIT while host->Busy. And each stubs out OnOK and OnCancel so Enter and Escape cannot close a page. The bodies are copied character for character.

I'll add a common base, CWizardPage, that takes the template id, holds these five members, and have every page derive from it. SettingsPageShell becomes CWizardPage plus SettingsStepPage, and each page constructor passes its template id to the base. The firmware pages still call CDialog::OnTimer. That probably keeps working only if CWizardPage derives from CDialog, which I need to confirm. I also need to check that Host() stays reachable from the derived classes, since SettingsPageShell's WritePageToDevice still uses a host. A test should check that every page paints white, shows the wait cursor while the host is busy, and ignores OK and Cancel.